Contouring a large surface holds more memory than it needs. The elevation list is kept twice, once in the plan and once in the slicer. All chained contours are also held at once before any output is made. The peak memory should drop without changing which lines come out or how a failed line is handled.

Today planContours builds the ContourSlicer from a span over plan.Series.Elevations, and the slicer copies it into its own levels_. InterpolateCurveLevel then passes the same elevations again to sliceContourLevels. After that, chainSegments fills a full vector of ChainedContour before emitContours runs, so every level's chained lines sit in memory at once. I will make the slicer take the vector by value and move the series into it, with a Levels() accessor. planContours then counts work.Levels from plan.Slicer->Levels() rather than the moved-from Elevations, which would read as empty. sliceContourLevels drops its elevations parameter and reads the slicer's levels. The header declaration and the ContourPlan comment change to match.

Chaining gets a per-level callback that emits each level's lines as soon as they are joined. The first AutomationError stops further emitting but is absorbed, as before. A cancel still sets ecInterruptByUser. Tests should pin down that the level count and crossings stay the same after the move, and that descending series still slice. They should also check that lines made before a failing one survive, and that a cancel mid-chain keeps the earlier output.